The quick-connect dialog silently does nothing when a dial-up button is pressed and its hook is missing. The operator should be told that the command is not available. The port list comments also still describe "\\.\COMn" entries, but the lists now hold "COMn (device)".

Today the comment on TQuickFormEnv says that empty hooks leave their buttons doing nothing. That is fine for most buttons, but the dial-up entry buttons are the ones operators expect to work. A silent no-op looks like a hang or a bug. The link dialog's hooks are being documented the same way: without RasEntryDlg, "New RAS" and "Edit RAS" report that they are not available. There is also a helper that shows a "not available" information box named by the command's caption, which is probably what these buttons call. The quick form should behave the same way, so I update its contract. Dial-up entry buttons now report unavailability, and the other hooked buttons stay silent.

ComPortList's comment still describes "\\.\COMn". VeskComm_EnumPorts now adds "COMn (device)", so the comment here must change to match, as in the other structs that hold the list. The dialog code that parses or shows these strings probably needs a look, since it may have stripped the old prefix. A test should confirm that pressing a dial-up entry button with no hook shows the information box rather than doing nothing.